The access-level test only checks one representative control per group: cmdFileOpen for file controls, txtProductionNumber, lblCRC and cmdGenReport. If a sibling control, such as another file button, were shown at a lower authorization level than the rest of its group, the test would not catch it, and a lower level could get file access. The test should make sure every control in each group becomes visible at the same level as the rest of its group.

Right now levelView builds its actual list from three tabAvailable flags. It then adds view.Shows for four single names: cmdFileOpen, txtProductionNumber, lblCRC and cmdGenReport. After that come the terminal and console flags from ConsolesForLevel, and the whole list is compared with the shown row. The nine columns match the data comment: three tabs, four groups, two consoles. The gap is that each group is only a proxy for several controls. Other controls like CmdClearFileData, cmdSicherung, ConfigFileIDLabel or CmdCopyToConfig could drift to a different level, and every row would still pass.

I could add a column per control, but that would make every data row long. It would also repeat the same truth value several times per group. Instead I keep the nine columns and turn each group into a list of names. Inside each group I assert that every name has the same Shows result as the group's first name. I use QVERIFY2 with the control name, so a failure says which control broke ranks. The first name still feeds the comparison column. This pins both things I want: group consistency, and the per-level table. I'll shorten the data comment now that it describes groups, not single controls. I should check that each listed name really exists in LevelView's control set. A misspelled name might make Shows return false and hide a mismatch at low levels.